Taking a spot from the DX cluster reaches the entry form and the radio only indirectly, through string-keyed notifications that a test has to post by name. The cluster screen should say directly that a spot was taken or that the radio should be tuned. The tests should drive that path, so a spot starts a QSO with the station (dots stripped from the call) and retunes the transceiver.

Right now ClusterScreen takes a NotificationCenter. It listens for keys like DxPrefsWereChanged and NewLogSelected, and it builds a QsoClass with helpers such as withoutDots and logMode before posting Qso4Log and SetTrxData. This radio test fakes that by posting SetTrxData with an OneDxSpotClass. So it checks the radio follows a generic notification, not that taking a cluster spot drives the form and the rig. I'm dropping the notification centre from ClusterScreen. It gets spotTaken and tuneRequested signals instead, and the shell wires those into the entry form and the radio.

In this test I emit shell.cluster()->spotTaken with a spot whose dxCall is "DL1ABC." on 7030 kHz in CW, with xMode 1. The callsign field must read "DL1ABC" right away, without the dot. Then the radio must reach 7030.0, the qrgString must read "7,030.0", and the mode must become CW. The include changes from app/Notifications.h to cluster/ClusterScreen.h. Other tests swap their watches on f.posted for QSignalSpy on tuneRequested, and the ClusterScreen constructor loses its centre argument.